The text-edit window keeps its own private names for the colours of its update button and "always update" check box. The same colour values are also defined under other names in other windows and in the shared colour header. The windows should use one shared set of named colours, so that each value has one name and the state colours stay consistent everywhere.

In this file, FormEditText defines kUpdated (0x00C0C0) and kPending (0x00FFFF) in its anonymous namespace. finishChange paints CommandUpdate with kPending when CheckAllwaysUpdate is off. CommandUpdate_Click paints it with kUpdated after rebuilding. CheckAllwaysUpdate_Click picks between the two for the check box and ShapeAllwaysUpdate. The shared colour header is being extended with kDarkYellow = 0x00C0C0, and its existing kYellow is 0x00FFFF. The local names are therefore duplicates, and I can swap them one for one without changing any painted colour.

I'm not renaming to state names like "pending" in the shared header, because the goal is one name per value, and the same value means different things in different windows. I delete the local constants and use kYellow and kDarkYellow in all three places. kEsc stays local. Other files do the same: their private colour constants, such as kFrameGrey, kNeverUpdated and kRunning, move to the shared names. A test only needs to pin down that CommandUpdate and CheckAllwaysUpdate still get 0x00FFFF and 0x00C0C0 in the same states as before.